The main window's "new histogram" menu action (Novyhistogram1) does nothing today. Choosing it should open the histogram editor and keep the main window inactive while the editor is open. A histogram saved there should come back to the main window as a result, just as other tool windows' results do.

ToolWindows owns the tool windows. It keeps a vector of them and a separate DistributionFunctionWindow that the KrivkaTrvZat action opens. Nothing holds a histogram editor, so nothing answers Novyhistogram1. I am following the distribution pattern and not pushing the editor into windows_. The editor is opened by a main-window action, not by an item index, so it gets its own unique_ptr member, a forward declaration of HistogramEditor, and an Editor() accessor like Distribution(). The unique_ptr of a forward-declared type works because the destructor is already defaulted in the source file.

In the constructor I create the editor from the context and connect resultReady to MainWindow::PublishResult. I connect closed so it re-enables the main window. The action disables the main window and calls editor->Start(). The action is found by name through findChild, so if the name is missing the connect probably fails, and that needs a look. A test should trigger the action, check that the main window is disabled, save a histogram, and confirm that PublishResult receives it and that closing re-enables the main window.